Building a JOPPD file for a large payment reads every income line and its related records twice: once for the check list of problems and again for the page-B rows. On big payrolls this is slow. The file's schema validation also handles a long document in one piece. The payment should be read once and shared by both steps. A long file should be validated one recipient row at a time, with the same results as today.

Today buildChecked calls PROVJERA(f), which walks the payment's income lines through Records<DohociFile> and looks up each type, place and municipality with find. If that list is empty, PUNI(rows, f.payment) walks the same lines again with its own Lookups and reads positions per line. For a large payment, that double read is the cost. I will construct one JoppdPayment from f.payment.OZNAKA in buildChecked and pass it to both PROVJERA and the new PUNI overload, so the lines and lookups are read once. I won't cache inside each function separately, because sharing between them is what saves the second pass. The order of the steps and the amountProblems step stay as they are. The old PUNI signature stays for other callers, and the header only forward-declares JoppdPayment. A failed read still makes PUNI report the error itself and return false.

joppdSchema also gains "P" as a fourth argument to XmlSchema::of, apparently naming the repeated row element, so each recipient's row is validated separately and a long file is checked in parts. Tests should check that the problems listed and the rows built match the old two-pass behaviour, including a line with a missing type or person and the payment-method default of "2". They should also check that a long file with one bad row still fails schema validation.